On Linux, screen readers cannot reach the content of the encyclopedia's pages. The web view never builds an accessibility tree for them, so blind users hear the window's buttons but none of the page text. The page content should be readable by screen readers from the moment the application starts.

Qt WebEngine on Linux, that is Chromium, builds the pages' accessibility tree only if it is told to before it starts. It reads that from the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable, and here nothing sets it. Asking for it later through QAccessible has no effect once Chromium is running. So the variable has to be set early in start-up, before the first web view or any WebEngine initialisation. I'll put a small function in the run-environment part of the app, next to the other start-up helpers, and call it from main ahead of application setup. The exact call site in main still needs a look.

A user-supplied value should probably not be overridden blindly, but setting "1" is the simplest case to get right first. The test calls exposePagesToScreenReaders() and checks that qgetenv for the variable returns "1". That pins down both the variable's name and its value, the two things Chromium actually depends on.